When a class list is in use, the teacher's own trial rounds, recorded under the teacher's login name, show up as if the teacher were a pupil. They then count among the class in the views and exports. Those rounds should be kept apart from the pupils, neither listed nor counted as one of them, but still kept so they can be shown on their own.

Today a ClassRecord holds only `pupils`, kept in the order of their names, plus `problems` and `damaged`. Rounds played under the login's own name (`accountPupilName()`) become one more PupilRounds among the pupils. `addListedPupils` adds the listed pupils who have no rounds yet and sorts everything with `beforeInFrench`. Nothing there tells a teacher testing the game apart from a child, so the teacher's tries land in the class counts. That probably includes the CSV selection, which walks `data.pupils`.

I add a `trial` PupilRounds to the header and declare `setTrialApart(data, names)`. It acts even when the class list is empty. If the login's name is on the list, that person is a real pupil and nothing moves. Otherwise the matching entry, if there is one, moves out of `pupils` into `trial`, and the order of the rest is kept. Filtering at each consumer is the other option the code invites, but moving the entry once keeps `rounds()`, `pupil()` and the exports consistent. A test should pin down three cases: the login listed as a pupil, the login absent from the list, and no rounds at all under the login. Callers that read a class with a list still need to call this function, and the window needs to show `trial` on its own.